Two spots in this source file do not match the project's automatic formatting style: the comparison in `equalIgnoringAsciiCase` and the parameter list of `walkFolder`. Bring them in line so a formatter check passes cleanly and later diffs are not cluttered by formatting noise. Behaviour must stay unchanged.

`equalIgnoringAsciiCase` currently breaks its return expression after `&&` and puts the `std::equal` call and its lambda on separate continuation lines. The formatter the project uses prefers to keep `a.size() == b.size() && std::equal(...)` on one line and let the lambda body wrap inside braces. `walkFolder` also splits `operation` and `onFile` onto separate lines, even though the formatter's column limit lets both fit on one continuation line. This is probably why a format check flags the file. The fix is to reformat these two spots exactly as the formatter would. Rewriting the logic, for example with a manual loop, is out of scope.

Only whitespace and line breaks change. The size check still short-circuits before `std::equal` runs, and the comparison still goes through `upperAscii`, so semantics are identical. No tests need to change. Existing tests for case-insensitive matching and folder walking should still pass, and the formatter in check mode should report no differences for this file.